The file-transfer code calls POSIX file and clock functions directly: opening, statting, syncing, renaming, deleting and reading local files. That ties it to one platform, while the rest of the client already goes through a platform layer. `FtpRecvFile` and `FtpSendFile` also take a transfer-type argument that neither uses. An upload starts its progress at a different tick from a download, so the first progress report differs between the two.

The transfer behaviour on disk should stay exactly as it is, but expressed portably. The unused arguments should go, and uploads and downloads should start progress reporting the same way.

Right now this file is full of raw POSIX calls. `PrepareDownload` uses `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and `stat` plus `S_ISREG`. `OpenPartialBeside` uses `O_NOFOLLOW`, `mkostemp` and `fchmod(mode & 07777)`. `FtpRecvFile` uses `lseek`, `fdatasync`, `fsync` and `close`. Cleanup goes through `unlink` and `rename`, and `FtpSendFile` runs a hand-written `read` loop that retries on `EINTR`. There is also a local `WriteAll`, a local `TransferBusy` guard that raises `iBusy` and stops the keep-alive, and a `NowMs` built on `std::chrono`. All of this either already exists elsewhere or belongs in the platform layer. Leaving it here means the engine cannot be built anywhere else, and some pieces are duplicated.

I'll move each file operation onto the platform files API. The open modes carry their intent: read, write, replace, and a private replace that never follows a link and creates the file 0600. A `FileInfo` gives exists, regular, size and mode, so the old `stat` checks become field reads. The `07777` masking moves behind the set-mode call, which is why `OpenPartialBeside` can take a plain `unsigned` mode. I'll use the shared `BusyScope` instead of keeping a private copy of the same guard. `NowMs` comes from the platform clock, and the header re-exports it with a using-declaration so existing callers keep compiling. The bare status index `1` and the TLS error string become the named status constant and the message constant.

I could add only thin `#ifdef` wrappers in this file, but that just relocates the platform dependency. It would also keep the duplicated write loop and busy guard. Pushing the calls down keeps this file about transfer policy.

The behaviour has to survive the move, and several edge cases depend on it:
- The `ENAMETOOLONG` fallback reads `errno` after the private open, so the platform open must leave `errno` as the OS set it.
- `FinishDownload` passes `errno` to `SystemErrorBox` after a failed rename, so the rename call must return false with `errno` intact.
- The send loop no longer retries `EINTR` itself, so the read helper must do that internally and return a negative value only for real errors.
- The resume path syncs data only, while the replace path does a full sync before the rename; the sync call's flag has to keep that distinction.
- A failed seek to the end still has to clamp the resume offset to 0.
- A new file is still created 0666, and `created` is still true only when the path did not exist before.

Two small behaviour points are deliberate. The ignored `isBinary` and `type` parameters go away, and the header comments now say the bytes are stored or sent as they are in either type. Every caller has to drop that argument, so I need to find them all. Downloads seeded `iProgressTick` with 2 and uploads with 9. Both will start from one named constant of 2, so an upload's first report shows the texts as well as the bar, the same as a download's.

Tests should cover the following:
- Replacing a non-empty regular file writes to the partial file beside it and carries over the original mode, and the old content survives a failed download.
- A failed fresh download deletes only a file it created.
- Resume appends at the existing end of the file.
- An upload reads the whole file, and its first progress report shows the texts.
- Confirming a finished download renames the partial file into place, and a failed rename leaves the complete file recorded in `c.resume.path`.